Saving the speech settings on quit writes about a dozen keys, and each one reads and replaces the whole profile file on its own. A failure part-way through leaves a file that is half old and half new, and the caller never learns that anything went wrong. There is also no way to take a key out of a profile. Section and key names that contain a NUL byte are accepted, even though many readers cut the name short at that byte.

Wanted: a group of changes to one profile, including removing keys, lands in the file all together or not at all, and the caller is told which. Names containing NUL are refused.

Today `ProfileFile::writeString` trims the section and key, checks them inline and then reads the file through `readProfile`. It gives up only when the read status is `Unreadable`. It then hands the text from `withKey` to `replaceAtomically`. Each call therefore does a full read and a full replacement. `WriteSettings` makes four of these calls for every available language slot and four more for the defaults section, and it ignores every result. If the disk fills or the file turns read-only half-way, some keys are new and some are old, and nothing reports it. `lookup` has the same shape: reading the file and searching the text are fused together, so I cannot search text that I am still holding in memory.

I want an edit object that reads the file once, applies changes to the text it holds, and replaces the file once in `commit()`. Locking the file around the existing per-key writes would not fix this, because a failure half-way would still leave a mixed file. To keep one set of rules, `writeString` becomes an edit of a single change plus a commit. The long inline refusal condition moves into `isWritableEntry` so the edit can use it too. I split `lookup` into a text-only `lookupIn` plus the file read, so that `find` reports the value as the edited text currently stands. Removing a key needs a `withoutKey` next to `withKey`. It erases the key's line together with its line end, and returns the text unchanged when the section or key is missing.

The edit's state is the path, the text, whether the read succeeded, and whether anything changed. `m_readable` is true unless `readProfile` reports `Unreadable`. A missing file should probably still count as readable, so that a first save creates it. I still need to confirm that `readProfile` gives that status. `isEditable` also requires the text to be no larger than `kMaxProfileBytes`, so text the reader would reject is never rewritten. `writeString` refuses when the entry is bad or the text is not editable. `removeKey` just returns in that case. `commit()` behaves as follows:
- It returns false when the read failed.
- It returns true without touching the file when nothing changed.
- Otherwise it replaces the file, and clears the changed flag only if the replacement succeeds.

For `removeKey`, a size comparison is enough to detect a change, because an actual removal always shortens the text.

Edge cases:
- `isWritableName` now also refuses NUL. That needs a three-character `string_view`, because a plain literal would stop at the NUL.
- A lone '\r' in a name or value is already refused and stays refused.
- When the key is on the last line and has no line end, only its text is erased.
- One refused entry in a batch, such as a section containing ']', is skipped while the other changes still commit. This matches the old behaviour of separate calls.

Other code has to change as well. The header declares the new class and documents the refusals on `writeString`. `WriteSettings` switches to one edit and returns the result of `commit()`, so its callers need a look to decide what to do with a false result. The quit path no longer writes the saved question sound directly through `ProfileFile`. It hands that job to the question-sound object's `giveBack`, which probably puts the value back, or removes the key, through this same edit.

Tests should pin down the following:
- Running the same list of keys once as single writes and once as one edit gives byte-identical files. The list should include a BOM, CRLF line ends, remarks, case-mismatched section names, a repeated key and a refused section.
- NUL in a section or key is refused, as is '\r' in a key, and the file stays unchanged.
- On a read-only file, both the single write and the edit's commit fail, the content stays the same and the mode stays 0444.
- A named pipe in place of the profile is neither waited on nor replaced. An alarm guards against a blocking open.